Calling AfterLoad on a dataset, table or query that was set up in code and never streamed in wipes out the links it was given. Examples are its master source, data source and database. AfterLoad should only apply values that a load actually stored, and leave links set in code alone.

Right now TkvTableOf::AfterLoad unconditionally assigns MasterSource from Fixups.GetVariable("MasterSource"). TkvQueryOf does the same with DataSource, and TkvDatabaseDataset::AfterLoad does it with DataBase. ApplyActive reads "Active" the same way. When nothing was read from a stream, Fixups has no such entry. Whatever GetVariable returns then, probably an empty value, gets assigned and clears a link that code set up. So a table whose master source was set in code loses it as soon as AfterLoad runs.

The fix is to guard each read with Fixups.IndexOfName(name) >= 0, so only stored names are applied. An absent entry then means "not loaded" rather than "empty". I'm not changing AssignProperty to ignore empty values, because a stream could legitimately store an empty link. The test sets customers' master source to orders' platform source without any load, calls AfterLoad, and checks that the link survives.